The test helper source in the tamrivo::testing namespace does not match the project's formatting style. Several lines run past the column limit: the temp directory path construction, the getgroups resize call, and the condition that restores privileges. The two one-line accessor functions are also written on a single line, unlike the rest of the codebase. The file should be brought in line with the style so that the formatter's check passes cleanly. Behaviour must not change.

The helpers in this file already work. TempDir builds a unique path under the system temp directory, creates it, and stores the canonical form. AsUnprivilegedUser saves the supplementary groups and drops to nobody/nogroup. A Restore guard then switches back and aborts if the switch fails. TamrivoExecutable and ProjectSourceDir return compile-time macros. The trouble is only layout. Three statements go past what looks like a 100-column limit, and the two accessors put their bodies on the same line as the signature. The rest of the project probably does not allow that, going by how the formatter would lay these out.

I'll apply what the formatter would produce rather than rewrite the logic. I'll break the TempDir initializer after the equals sign, and wrap the resize argument onto its own line. In the Restore destructor I'll split the condition after the second logical-or, so setgroups is on the continuation line. I'll expand each accessor onto three lines. I won't rename or restructure anything, such as hoisting the getgroups call into a variable. That would mix a behaviour-adjacent edit into a pure style change and make review harder.

Because the short-circuit order of seteuid, setegid, and setgroups stays exactly the same, the restore semantics are untouched. The template string passed to unique_path is also unchanged. Other files may need the same treatment, and that's worth a look. No new test is needed. The existing tests that use TempDir and AsUnprivilegedUser should pass as before, and the formatting check is what confirms the change.